The Python help for the morva6 module reads badly. Each function's help shows its signature twice, once generated by pybind11 and once at the start of our own docs text. The `fit_photo` signature in the docs names its first argument `source`, which does not match the argument's real name. `RenderData.folder` has no help at all. Every entry should show one correct signature and should say what it is.

Right now pybind11 puts its own generated signature in front of each docstring. Our hand-written texts in the docs header, such as kFitPhoto, already begin with a signature, so `help()` prints the signature twice. Turning off function signatures through `py::options` in PYBIND11_MODULE fixes this for the whole module. I prefer that to cutting the signature out of every docs string, because the hand-written one names defaults like `size=(800, 480)` and the return type more clearly. Without the generated signature, the written one becomes the only source of truth, so it has to be correct. kFitPhoto calls its first argument `source`, which should be `path_or_bytes` to match the keyword users probably pass. The `py::arg` name in the binding still needs a check. The other docs strings also need a check against their `py::arg` names.

One side effect: properties with no docstring become nearly empty. The `folder` property in register_eight_colours gets a short text, "The folder as it was given." A test should check that each function's `__doc__` starts with its name and a single signature. It should also check that `fit_photo(path_or_bytes=...)` is accepted and that `RenderData.folder.__doc__` is not empty.